Reversing a sound does not give the forward slot played backwards. Today reverse happens on the source before trim, gain, the limiter, pitch and the conversion. So a reversed slot is not the forward one mirrored, and a region longer than the slot is not reliably taken from its end. Trim also only finds silence before the sound, not the silence that comes first once the sound is reversed. The wanted result: the reversed slot is exactly the forward slot's converted frames backwards. A region with an end longer than the slot sounds from that end. Trim drops the trailing silence that reversal brings to the front. This matters so that reverse is predictable and symmetric.

Right now the shape's steps put reverse third, straight after mono. Trim, DC removal, gain, the limiter with normalise, pitch, conversion and fades all follow it. `usedPart` picks the source frames: with fit or a region that fits the slot, the whole region; reversed with an end, the last `capacity` frames; and otherwise the first `capacity`. `silenceBefore` only scans from the front of a step vector. With the Classic or Clean conversion, its filter and its phase all working on the reversed signal, the bytes cannot be a mirror of the forward render. Trim also looks at the wrong edge.

My plan is to move reverse after the conversion. It then flips the converted frames, so the reversed slot is the forward one mirrored by definition. For a region whose end runs past the slot, all of the part is converted and the slot keeps the last frames. That needs a part that knows it comes "from the end", and it needs lookahead frames before the first frame, not only after the last. Trim has to learn a window edge: when reversed, count silence from the window's end. It keeps the same 1 ms floor, drops one frame so the sound keeps its edge, and returns none on all-silence. Normalise also moves after reverse so it measures the final slot. The limiter stays before pitch. I renumber the comment's steps and describe reverse and trim there.

Tests should check the mirror, with both resamplings, for no end, a short region and a short source. They should also check that a long region sounds from its end (the hit lands at the expected frame), and that a reversed trim drops the leading silence.